When the station's JSON output is piped into a reader that quits early, as with `| head -1`, the station should notice that its output can no longer be written. It should stop the way it does on Ctrl+C, say on stderr that the output could not be written, and exit with 74. Scripts can then tell a lost reader apart from success or a plain interrupt.

The slow station tests already pin down Ctrl+C: the unit in progress is reported as interrupted and the exit code is 130. Nothing yet covers a reader that goes away. What the process does now when a line finds no reader still needs a look. It is probably killed by SIGPIPE or keeps running after a failed write. Either way the caller gets no clear exit code and no message. The wanted outcome is to treat the write failure as a stop, like Ctrl+C, and exit with 74 plus a stderr line containing "the output could not be written".

For the test I run two ports through `/bin/sh` so the exit code lands in code.txt and stdout goes through `head -1`. COM1 is an unpaced sim (paced=0) that finishes at once. COM2 is a radiosim process started with power off, so its slot sits idle and probes until I switch it on after stderr shows "COM1: done". Its unit line then meets a closed pipe. The test expects exactly one JSON line, from COM1, code 74, and the message.

Two things have to hold for this to be reliable. First, while COM2 is unpowered, a glimpse of lines with no radio behind them must not be reported as a unit. Otherwise a second line could appear before the power-on. Second, the idle probe must not busy-wake; without a cancel callback and off the UI thread, `Pause` should just sleep once. A stop then waits for the probe, which stays under 2 s.